When an EQU names a label that is defined later, the alias does not assemble like the label itself. Code such as "INTQ3 EQU HANDLER" followed by LEA, OFFSET, CALL or JMP through the alias, or SEG and far CALL for a FAR PROC, should produce the same bytes as using the label directly.

In TAsm::MakeOperand, a LEA operand that is a code label, or is still unknown on the first pass, is not a memory expression. It falls into the jump/label handling, so LEA never gets the direct-address form it uses for a variable. An EQU aliasing a forward label probably reaches this point as unknown on the first pass. I want LEA to take the label's offset the same way it takes a variable's. When e.mem is false and the expression is a label or unknown, I copy the expression, mark it mem, clear isLabel and size, reset distance to Default, and call MakeOperand again. That keeps the existing memory-operand encoding instead of adding a separate path. The forward-alias handling for OFFSET, SEG, CALL and JMP may need a look elsewhere too.

The tests should pin two cases. First, LEA, mov offset, near CALL and short JMP through an alias of a later label, with HANDLER at 0Ch. Second, SEG and a far CALL 9A through an alias of a FAR PROC, which ends in RETF CB.